Two raw-decoding tests have PSNR thresholds so loose that real regressions could pass. The DC40/DC50 predictive coder test only asks for 30 dB, and the rotated-sensor rebuild test asks for 35 dB, which a picture turned or mirrored the wrong way might still meet. Both floors should rise so the tests catch decoder or orientation mistakes, while still leaving margin above normal behaviour.

PredictiveCoderOfDc40AndDc50StaysCloseToThePicture encodes a KnownMosaic ramp with our closed-loop writer, decodes it, and requires PSNR above 30 dB against a 4095 peak. The coder is lossy, since values come from small step tables or from 5 or 6 bits, but on smooth ramps it decodes around 45 dB. A 30 dB floor leaves room for a badly broken step table to pass, so I'm raising it to 40 dB. That is tight enough to catch real damage and loose enough to absorb small numeric differences. I'll note the observed figure in the comment so the margin is clear.

RotatedSensorIsRebuiltUprightAfterInterpolation searches dy and dx from -4 to 4 for the best PSNR and currently requires only 35 dB. Bilinear interpolation on the diagonal grid plus the four-neighbour mean of the rebuild is nearly exact on ramps, at about 90 dB. On smooth ramps, a wrongly rotated or mirrored result could still reach 35 dB at some offset, which would defeat the point of the test. A 60 dB floor sits well below correct behaviour and well above wrong orientations, so I'll set that and rewrite the comment to say what the test guards against. No production code needs to change, only the thresholds and their comments.